Opening a pipe over the network makes several separate registry lookups: the port, the bind address and the computer name. Each lookup checks the hive file on its own. These reads should cost one look at the hive. They should also agree with one another even if the hive changes partway through an open.

Today ReadPipeNetworkSettings calls RegistryGetDword for "Port" and RegistryGetText for "BindAddress" under kPipeNetworkKey. Each call goes through ReadValue, which gets the hive text through the cached file read, doing one stat and reading the text again only when it changed. The computer-name lookup does the same. A single remote pipe open therefore asks three values and pays for three looks. It can also see a port from one version of the hive and an address from another. The registry is gaining a snapshot that holds the hive text from one look behind a shared pointer. I add an overload that takes that snapshot and reads both values from it. The old no-argument ReadPipeNetworkSettings stays for existing callers and simply passes RegistrySnapshot::Current(). I prefer an overload to changing the signature because callers that read only once gain nothing from the change.

The validation stays exactly as it is. A port is kept only when it is above 0 and at most 65535, and the address is trimmed. When the snapshot could not read the hive, each read fails with that look's error and the defaults remain. OpenRemotePipe gets an optional snapshot pointer and falls back to a fresh read when it is null. Its callers probably still need a look so they can share one snapshot with ComputerName. Tests should pin down three things: defaults when the values are missing or the hive is unreadable, an out-of-range port being ignored, and a hive rewritten after the snapshot was taken leaving the settings unchanged.